When a mosaic wall still falls apart into several pieces, the base row laid under it to hold it together always comes out in the neutral colour. That puts a colour into the picture that the picture never had, as a visible stripe along the bottom. The base should instead carry on the colours of the cells directly above it, using the picture's other colours where a plate does not exist in those. The neutral colour should be used only when no colour of the picture has suitable plates. Because the base makes the wall taller, the mosaic result line should also state the studs-by-plates size of the wall actually written.

Today `mosaicBase` looks up the 1 x n plates once, for `neutralColorPlaceholder` only. It takes the longest and shortest lengths from that map. It then walks the row under the wall, picking for each position the longest length whose end joint falls where `joined` holds. When none does, it takes the longest length that fits. `layPlate` sets every cell it touches to the neutral colour and covers runs longer than one stud with the neutral plate. The colour is fixed in three places: the lookup, the cell colour in `layPlate`, and the `putPlate` call. That single hard-coded choice is why the stripe appears.

Picking one colour per picture, such as the most used one, would be simpler. But it would still draw a band wherever the picture's bottom row differs. Laying only single-stud plates in each cell's own colour would also avoid the stripe, but it gives up the long plates that actually tie the columns together. So I choose the colour per plate, at the moment a length is chosen. I count the colours of the cells above the run and try them from most to least common, keeping the leftmost among equals. If none of those colours comes in that length, I fall back to the picture's colours ordered by how often solid cells in the wall use them. Whether a length is available now depends on the colour. So the old `plates.count(l)` test becomes a question that answers with a colour or with nothing.

I'll wrap this in a small `BaseColours` class that caches `oneWidePlates` per colour. The class also works out the longest and shortest plate across the picture's colours, and when no picture colour has any plate of two studs or more, it falls back to the neutral colour alone. If even that has none, longest stays 0 and `mosaicBase` returns, as it did before when the neutral map was empty. `layPlate` takes the colour and the class instead of the neutral map.

A one-stud plate is a plate placeholder. It counts as available in a colour when colours are not validated, when the colour is neutral, or when `colorValidate` accepts the placeholder in that colour. If nothing qualifies, `under` still returns neutral for length 1, so the row always advances. The fallback loop for unbridgeable joints relies on that. The bridging second row now reads its colours from the row just laid at `y0 - 1`, whose cells `layPlate` has already recoloured. Its length is the cross-colour shortest, which should exist in some picture colour. I still guard against getting no colour back by skipping that bridge rather than laying a plate that does not exist. `under` reads each cell's colour without checking whether the cell is solid, while the usage count looks only at solid cells. I should check what an empty cell above contributes.

The result line changes elsewhere. `reportText` now gives, after the aspect ratio and a "$", the wall size from `checkDims` as "<studs> x <plates>". I'll add `mosaicResultText` here to format it, and the header comments about the wall and the base need updating to match.

Tests should pin down the following. A base under a uniformly coloured bottom row takes that colour. A majority colour wins within a plate, with the leftmost colour winning ties. A colour lacking a given length falls back to the most used picture colour. A picture whose colours have no 1 x n plates gets a neutral base. Bridge plates take the colours of the row above. Finally, `mosaicResultText` produces "0.75$40 x 76" and "0 x 0" for the documented cases.